The command-line tool can drive the programmer window, but scripts cannot see or change what the window shows. Users need to read a control's value, enabled state and visibility (`state`, optionally as `--json`), change a control with `set name=value`, and dump loaded memory with `view flash <range>`. A `set` on a control that is currently disabled must fail with a usage error, not be applied silently. With `--json`, stdout must hold only JSON. The session log should be written once, at exit, into the program directory, as the window does.

Today the CLI tests cover selecting parts, loading files and exit statuses, but nothing covers the window's controls themselves. A script can select SC95F750x and get the panel text, but it cannot ask what lbFlashSize says or whether the EEPROM tab is visible. I want a `state` command that reports each named control with `value`, `enabled` and `visible`. With `--json` it should print one object keyed by control name. The human-readable "has been selected!" panel then goes to stderr so stdout still parses. Part-dependent behaviour is the real check. SC95F750x should give "32 KB,EEP=6144B." with ChkBoxEEP enabled, and IMD111T-6F040 should give "256 KB, No EEP." with AutoSpdBtn hidden and SpdBtnProg shown.

`set` has to go through the same enable rules the window applies, not write fields directly. Otherwise a script could put the tool into a state the window never allows. So `set SpinEditIn=600` alone must exit with kExitUsage and a "cannot be used now" message. After `set ChkBoxAuto=1` the same command succeeds, and `state` reports the value as the number 600, not a string. The commands run left to right in one process, which is what makes this ordering test work.

For `view flash`, I want the usual hex layout: a 0x-prefixed 8-digit address, 16 bytes, then an ASCII column with dots. In the test I load a small ldf whose data record lands at 0x10. The dump for range 0:2 should show the file's bytes there, padded with zeros. The first row is expected to hold F5 00 C6 even though the file puts nothing there, probably bytes the tool fills in for this part. I should check where those come from before relying on them.

The log needs its own test. The window writes its log file at shutdown under the program directory, in GenZPNxLogS. A CLI run with `--dir` should do the same. Several selects and show-option-data calls in one run must still produce exactly one file. That is the edge case I care about: writing per command would scatter files. The test therefore counts the directory's entries after a multi-step run and expects exactly one.